The benchmark file measures batch re-selection only on a generated project whose beams repeat in threes. On that project the run cache answers most runs, so the figure says little about a real project where no two beams are alike. I want a benchmark that re-selects a varied 10,000-opening project on the sample catalogue, the way the bulk re-selection (一括再引当て) command runs it. It should report the number of searches, openings and openings given a ring, and set the timing against the single-thread evaluation floor.

Today the file has evaluateOneOpening and reselectProject. reselectProject runs on a project of five floors of girders, secondary beams and cantilevers with diameters 150 to 250, and it is registered for Arg 10 and Arg 100 with one iteration. Because the beams repeat, the run cache absorbs most evaluations, so the benchmark measures cache hits rather than search cost. I need a second case built on a project with no two beams alike. I want it as a separate benchmark rather than a new argument to reselectProject, because the project shape differs, not a parameter of it. The varied builder probably lives in a shared VariedProject.h so the single-thread evaluation benchmark can reuse the same openings. I still need to check that buildVariedProject exists there with that signature.

In reselectVaried, everything except ReSelect_AllRing and the reading of the searches counter sits outside timing. That covers the store construction, buildVariedProject, forgetEarlierSearches and the count of openings whose RingNo is not zero. Calling forgetEarlierSearches each pass keeps the second iteration from reading the first pass's cache. A separate PassClock wraps only the ReSelect_AllRing call, so reportAgainstFloor can compare the per-pass time with the floor. The searches counter records modVelkorCalc::CheckCacheCount() right after the run, which shows how many searches actually happened. Openings are read with 1-based indices up to Get_SleeveCount, inclusive.

Two iterations keep the run affordable while still averaging. The header comment also needs to describe both projects. A check should confirm that openings comes to 10,000, that the searches counter is near the opening count rather than the cache-collapsed figure, and that with_ring matches across passes.